The movie transcoder's command line stretches every source to the output frame. When the aspect ratios differ, the picture comes out distorted. Rotated sources are always turned upright, and there is no option to keep them as stored. Users want to choose between stretching, letterboxing and cropping, and want to be able to switch automatic rotation off.

The options class now holds qscale, deinterlace and topFieldFirst but nothing about geometry, so the movie path has no way to express how a source should fit the target frame. The still-image converter is getting a fit setting through CConversionManager::SetStillFit taking a FitMode, and that type lives in codecs/FitGeometry.h. Sharing the same enum for movies keeps the two paths consistent and avoids a second, parallel set of names. So I include that header and add a fit member defaulting to FitMode::Stretch, so that existing invocations behave as before.

For rotation, I add autoRotate defaulting to true. Today the picture is turned automatically, and I want that to stay the default, with "-noautorotate" turning it off. A negative flag also fits the default better than a "-autorotate" switch would. The argument parser still needs to map "-fit" values (stretch, letterbox, crop) and reject anything else. The transcoder probably has to read both fields as well. Tests should cover the defaults, each "-fit" value, an invalid value, and "-noautorotate" clearing autoRotate.